The estimate test finds the fading confidence by skipping a hand-counted 10 characters past the " # fading " comment. That number is tied silently to the marker's length. It should follow the marker text, so rewording the comment can't misparse the confidence or break the test.

In AnEstimatePastedBackGivesTheBytesOfAuto, the test searches the printed output for " # fading ". It then calls std::stoi on the substring that starts at comment + 10. That 10 is just the length of the search string, counted by hand. If anyone edits the marker, for example the spacing or the word, the find and the offset drift apart. Then stoi starts partway into the marker, or past the first digits, and the test either throws or quietly reads the wrong number.

I'll hold the marker in one local std::string and use it for both the find and the offset, via marker.size(). That keeps a single source of truth without adding a helper for one call. The checks after it stay as they are: the comment must be found, and fading must fall between 0 and 100. Those bounds only catch a misparse that yields a number outside 0 to 100. The output format that scripts depend on probably lives elsewhere and needs no change here.